The frame page only ever shows module 0's version. On a robot with a second module, that module's version field stays empty. The wait dialogs also open without a window title. I want each module's version shown in its own field, and the wait dialogs to carry the proper caption from the resource texts.

Right now QtRobotLinkUi::ShowModuleVersion takes only a text and passes it to onModuleVersion. CServoCheck writes that text into moduleVersion_[0], so there is no way to name the second module's field. RobotLink::ReadVersionAfterConnect reads module 0, and the plan is for it to also ask module 1 when module1InUse_ is set. That means the UI has to be told which module a version belongs to. The simplest fix is to add an int module to the interface, the Qt implementation, the callback and the test doubles (RecordingLinkUi, QuietLinkUi). The page can then pick moduleVersion_[module & 1].

ShowWait builds its QDialog with no title. I'll set the title from DialogText, using 153 for kSendFrameToPc and 145 for everything else, the 145 that ScopedWait uses. Tests should check that a second module's version reaches the second field only when that module is in use. They should also check that a version text not starting with a digit leaves the stored numbers unchanged.